The compressor's block path is slow. It handles a block one frame at a time, and each frame runs a long chain of arithmetic: the peak, the level in decibels, the static curve, the envelope followers, the gain back from decibels, and the mix. None of one frame's work overlaps the next frame's, even though most of it does not depend on the frame before.

The block path should get faster when the effect chain runs it in blocks of 64 frames. Every sample must come out exactly as it does now. The single-frame Process call must keep behaving the same.

Right now ProcessFrames works out MakeUpDb once and then calls the always-inlined ProcessFrame for every frame. ProcessFrame reads the dry pair and takes the peak with a 1e-6 floor. It passes that through FastGainToDb and StaticReduction to get a target. Then it updates mEnvelopeDb, with the coefficient chosen by whether the target is above the envelope, and in the opto mode it also updates mOptoEnvelopeDb and takes the larger value. Last, it turns makeUpDb minus the reduction into a gain with FastDbToGain, applies it, and mixes with the dry signal. The only state that goes from one frame to the next is the envelope update. But the whole frame is one serial body, so the processor probably cannot start the next frame's detector math until this frame's gain math is done. The long-latency chains on either side of the envelopes end up waiting on each other.

My plan is to split the frame at the places where the dependency changes. DetectorTarget is const and depends only on the input. FollowEnvelopes is the one part that carries state. ApplyGain is const and depends only on the reduction and the samples. ProcessFrames then runs in passes of 64 frames through a stack array. First it fills the targets for the whole pass, then it runs the envelopes in order over the same slots, then it applies the gains. The first and last loops have no dependency between iterations, so their chains can overlap across frames. Only the middle loop stays serial, and it is short.

I don't want to vectorise the detector by hand or rearrange the math. Either one would risk changing the rounding, and the output has to match bit for bit. Each frame still goes through exactly the same operations in the same order; only the order between frames changes. I'm keeping the helpers always_inline so the split doesn't add calls. Process calls FollowEnvelopes(DetectorTarget(...)) followed by ApplyGain with MakeUpDb(), which is the same order as before.

Some edge cases need care. The last pass can be shorter than 64 frames, so count is min(kPass, n - start), and a block of zero frames does nothing. The reduction array is reused from the detector stage into the envelope stage, and that is fine because each slot is read before it is overwritten. ApplyGain reads the dry samples from the buffer it writes to, which is why the detector stage has to read its inputs first. WroteSilence depends only on the envelope state, and that state changes exactly as it did before. The header has to replace the ProcessFrame declaration with the three new ones. ProcessFrames is written once for the plain and the AVX form, and I still need to check that both pick up the new helpers.

To measure this, I'll add a benchmark that feeds one second of audio through ProcessBlock in blocks of 64, the way the chain does. I'll run it over each compressor mode, and also on EQ3Band for comparison. For correctness, a test should run the same input through the old per-frame path and the new block path, in every mode and including the opto mode. It should also use block lengths that are not multiples of 64, and it should require that every sample is bit-identical.